The network utility and UPnP code writes its diagnostic messages straight to stdout with printf. That bypasses the device's tracing facility, so these messages can't be routed, filtered or silenced like the rest of our logs. They should go through the project's standard trace output instead.

Today NetUtility_ConnectToInternet reports a null dnsServerText with std::printf and then returns -1. The same pattern appears in the other net utility functions (IsValidIP, IsValidMACAddr, DNSResolve) and in the UPnP control point and discovery code. Every diagnostic bypasses the porting layer's tracing. The porting directory already offers OSTrace in devctl/porting/os_trace.h. It takes a printf-style format and arguments, so each call can move over with its message text, prefix and arguments unchanged. That keeps log content identical and only changes where it goes.

In this file that means including os_trace.h and swapping the one printf. The return value and the early-exit logic stay as they are. The cstdio include may still be needed for other uses, so I'll check before dropping it. Tests can't easily capture trace output. The behaviour worth pinning down is that a null dnsServerText still returns -1, and that the project builds on targets where OSTrace maps to the platform logger.